The helper that decides where the main window's add-file and new-folder commands act lives in the add-file dialog's parts. It has nothing to do with that dialog. Code that only needs this location has to pull in the add-file parts to get it. Move it to the shared dialog parts so callers can use it without that dependency.

Today CommandLocation sits in the add-file parts next to TLocationBoxes. Its declaration is in that module's header, with a comment explaining its role. It asks the IDialogHost for the command place. If there is none, it falls back to the active document's TUnit and resolves the root and directory through CurProject. It returns false when there is no project or no root. None of this relies on the add-file dialog. Yet a caller that only wants this location has to include addfile_parts.h, which couples it to that dialog. I move the function body unchanged into the DialogParts implementation and add includes for DialogHost.h and znPclasses.h there, probably for IDialogHost and TProjectRoot/TDir.

The declaration and its comment go from the addfile_parts header into DialogParts.h. The matching #include of addfile_parts.h comes out of the caller that now only needs DialogParts.h. Other users of CommandLocation still need a check that they include DialogParts.h. The behaviour stays the same. A test should still show that the host's command place wins over the document fallback, and that the function returns false with no CurProject.